When a page is saved, each object's section in the page description keeps only the items this program writes itself. Everything else is dropped: unknown keys in the object's own section, its related sections such as the click-action section, and the explore setting, whose path sits in the page's extra data. A picture's attached file is also not picked up on load and not written back. Resaving a page made elsewhere should give these items back unchanged, under whatever number the object has by then. A picture's attachment should show after loading and survive a save.

Today `cls_ObjData::of_Load` reads only the `Action` item and splits it into the four behaviour flags. `of_Save` writes those flags back and nothing else. Any other key in `Control_n` is lost on the next save, and so are sections like `Control_n_ClickAction`. The page level is starting to carry foreign items of its own. Its `isObjectSection` treats `Control_n` and `Control_n_...` below the object count as belonging to the objects, and `writeForeign` drops carried sections with those names. So if the objects don't carry their own extras, nobody does.

I want each object to hold its extras itself rather than have the page copy sections by name. An object's number can change between load and save when objects are reordered or deleted, so a raw copy under the old name would attach items to the wrong object. On load I read, through `cls_Profile` and `ForeignItems::read`, every key of the object's section that is not one of its owned keys. The owned keys are ObjType, Object, Picture, Text, Font, Group1, ImageDisplay and Action, matched in any case. I also read every section whose name starts with the section name plus an underscore. Then I drop the section prefix so the names become relative: "" for the section itself, "_ClickAction" for the click action. On save, `writeTo(file, section)` puts them under whatever section name the object has now. Probably `writeTo` re-prefixes; I need to check that in `ForeignItems`.

The explore item can't simply be carried. Its second field is an address into the extra data, and that address changes with every save. If I copied it verbatim, it would point at the wrong data. So on load I resolve that field through `extData.of_GetData` into `m_explorePath`. On save I store the path again with `of_SetData` and put the new address back into that field, padding the field list if the item is short. An empty address means the store failed and the save reports -1. If no path was resolved, the carried item goes out as it came in.

Attachments sit on the same path. A picture's click-action `Application` that starts with `ATT_`, in any case, names an attached file. I resolve it against the work folder with `WorkFolderName::resolve` and keep only the file name in the control's `AttachmentFile` property. Non-picture objects are left alone. On save, a set attachment becomes the `Application` of the click-action section, and the click-action flag is forced on. If the carried value already matches ignoring case, I keep it as written, so a resave doesn't rewrite the file's letter case.

The signatures grow. `of_Save` needs a writable `cls_IOExtData`, and `of_Load` needs the extra data and the work folder. Their callers in the objects collection and the page IO have to pass these. The save path already passes `m_extData`; the load side still needs a look. The return value now covers the `Action` write, the carried write and the explore store.

Tests should cover several cases. An unknown key in `Control_0` and a `Control_0_ClickAction` section should both survive a load and save. They should follow the object to `Control_1` after it is renumbered. An explore path should come back intact after two saves, even though its address differs. An `att_` application whose case differs from the stored name should be written back untouched. Owned keys must not be duplicated by the carried copy.